The trace view always draws its lines at a fixed 8-point font. There is no way to make it larger for reading, or smaller to fit more lines on screen. I'd like the usual zoom controls: Ctrl++ (and Ctrl+= for keyboards where plus needs Shift), Ctrl+-, Ctrl+0 to go back to the default size, and Ctrl+mouse wheel, including smooth wheels and touchpads. The size should stay within sensible bounds. It should survive a change of font family and be offered in the main window's menu. Zooming should not throw away the reader's place in the trace.

Right now setTraceFontFamily builds its font with a hard-coded size of 8 and passes it to applyFont. applyFont sets the viewport font, measures the line height and character width, clears the width and wrap caches, and resyncs the scroll bars. Nothing else ever changes the size. The view has no zoom state, so there is nothing to keep and nothing for the main form to store and restore. I'll keep a zoom offset in points, m_zoom, measured from defaultPointSize and clamped so the result lies in [minPointSize, maxPointSize]. setZoom clamps, returns early if nothing changed, rebuilds the font from m_font at pointSize(), applies it, and emits zoomChanged. setTraceFontFamily also has to use pointSize() rather than 8, or a change of family would silently reset the zoom.

I'm keeping the offset rather than an absolute size because "actual size" is then just zero. A stored value also stays meaningful if the default ever moves. The scroll position needs care. The vertical scroll bar counts rows, so the top line stays put on its own. The horizontal scroll bar is in pixels, though, so a new character width would shift the visible column. I'll read the left column before the font changes, value divided by m_charWidth, and set it back scaled by the new width once syncScrollBars has run. I'll only do that when not word-wrapping, since a wrapped view has no horizontal offset to keep.

For the wheel, I'll override wheelEvent. Without Ctrl it goes to QAbstractScrollArea as before and the leftover count is cleared. With Ctrl I add angleDelta().y() to m_wheelZoom, take whole steps of DefaultDeltasPerStep, and keep the remainder. That way touchpads that send parts of a notch still add up, and the event is accepted so the view doesn't also scroll. Integer division truncates toward zero, so negative partial turns behave the same way as positive ones.

The shortcuts come from QKeySequence::ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. I'll make them with WindowShortcut context so the main form's menu entries can reuse the same actions. That form probably needs MENUZoomIn, MENUZoomOut and MENUActualSize entries, and it needs to save and restore a TraceZoom registry value, clamped when loaded.

Tests should cover each key (including keypad plus and plain plus doing nothing), wheel notches, partial notches that add up or stay below a step, clamping at both ends, and a wheel without Ctrl only scrolling. They should check the number of zoomChanged emissions and that the top row stays where it was. On the form side: the zoom applied at startup, surviving the monospace-font toggle, and being stored when changed.